Scripts and the console can only run a line right away. A user cannot schedule a line to run after some engine time has passed, such as stopping a task 100 ms from now. A new console command, runlater( milliseconds, line ), should do this. Quit signals also only end the loop when the event task happens to be running. They should end it whatever tasks are running.

Today CTaskManager::Pass removes dead tasks, updates the running ones, kills everything if a quit was requested, and runs the fake threads. Nothing holds console lines for later. Separately, TakeQuitSignal is only checked inside CTaskEvent::Update, so a SIGTERM is lost when no event task runs. I'll move that check into Pass, after the updates and the due lines. That way a signal sets myQuitRequested and KillAllTasks runs in the same pass. The event task then drops its own check.

For delayed lines I'll keep a multimap keyed by EngineTime() + delay. The multimap handles lines that share a due time, and begin() is always the earliest. RunDueLines runs after the updates, so "after the updates of the pass that finds it due" holds. A due line may itself call runlater, so I copy the line and erase its entry before calling GetConsole()->Execute. Lines still waiting when the loop ends are simply dropped. The console command rejects negative or missing arguments with a usage error. Tests should use a manual clock to check that nothing runs early, that each line runs once its time comes, and that raising SIGTERM, SIGINT or SIGHUP ends Run.